Pressing Select or Unselect in the feature filter popup does not reliably apply the popup's filter to the affected layers. The layer and filter name that the handler reads can end up swapped. The buttons should select or unselect exactly the features the popup's current settings let through on the affected layers. They should also journal a single filter_area command naming the popup filter, so a replayed journal matches what the user did.

Today area_cb gets the window routines from edt__data_win_rtns and asserts that set_args and exec exist. It executes "filter_area_strt", fills twelve arguments on "filter_area_end" by hand (operation is 0 for select, 1 for unselect), and then executes that. This puts a second copy of the command's argument list in the popup callback, which can drift from the command itself. On the receiving side, h_filter_area_end and h_filter_highlight call tx.add() twice inside one call's argument list. Since the order those are evaluated in is unspecified, the layer and filter_name texts can come back swapped. I will hoist the two tx.add() calls into named locals so the order is fixed.

In the callback I would rather not patch the argument list again. I will call the command-level routine edt__ffilter_cmd_filter_area with edt_num, NULL_DID, EDT_FFILTER_POPUP and select, plus zero or null for the rest. I need to check that routine's parameter order and how it maps select to operation, and confirm that zeros give the same area_type, inside, intersect, lines_only and ovals_only the old call passed. A test should check only pads checked on an affected layer top: one filter_area_strt, a filter_area_end line with layer empty, filter_name=popup and operation=select, the expected selection count, and a count of 0 after unselect.